Running `pelu-sim zuege` today only prints "pelu-sim: noch nicht gebaut" and exits with status 2. It should be usable. Given the player values of the four colours, the colour to move, the die roll, optionally which roll of the turn it is, a data file, and a position listing which figures stand on which field in arrival order, it should print the following. It should show the step count and whether any move is possible, the target of every figure that can move, and whom each move sends home. When a move exists, it should also show which figure the computer would pick and how it rated the candidates. Bad arguments should get a clear one-line message, and `--help` should explain usage. The point is to let us check the move rules and the computer's choice without playing a game.

Right now BefehlZuege ignores its arguments. It writes "pelu-sim: noch nicht gebaut" to stderr and returns 2, so the zuege subcommand is only a placeholder. The argument parsing lives in a separate unit. ZuegeArgumenteLesen returns a ZuegeLesung that holds either a fully checked ZuegeAuftrag or a one-line error. It validates fields, duplicates, the limit of nine figures per field, colours that are not in play, and figures standing on another colour's entry run or before their own start square. What remains is to wire that into the command and produce output.

The flow is simple. I parse first. On failure I print the error with a "pelu-sim zuege:" prefix and return 2, the same code the placeholder used. On `--help` I print the usage text and return 0. Only after that do I load the data file through pelu::DatendateiLaden. That function needs a board centre. I hardcode the desktop program's inner-board centre, 299 by 274 from a 597 by 547 board, so that coordinates match what the game computes. A pelu::Ladefehler gets printed and I return 1. That keeps bad arguments (2) separate from a bad or missing data file (1), and matches the parser's promise to check everything before any file is read.

To build the position, I start from pelu::Grundstellung for the given player values and then call pelu::FigurenHinstellen for each FELD:figures entry, keeping arrival order. Figures that are not named stay at home. I am reusing the rules library instead of poking table fields directly. That way the simulator exercises the same placement code the game uses, and ordering inside a field (which matters for stacks) comes out the same.

For the output I call pelu::ZuegeErmitteln with the mover's player value, which is spieler[farbe-1], and the roll. I print "schritte" and "moeglich". Every figure whose Zielfeld is positive is a candidate, and for each one I print its target plus Abschnittende and Abschnittanfang. Then, for each candidate, I call HeimschickenMarkieren and list the figures whose Heimschicken flag is 1. I collect the candidates up front so the later steps don't depend on table state changed by the marking calls. I still need to check whether HeimschickenMarkieren clears the old marks itself. If it doesn't, earlier marks would leak into later lines, and I would have to reset them. If no move is possible I stop there, because ComputerZug presumably expects at least one candidate. Otherwise I print the computer's choice and a "wertung" line per candidate with GefahrJetzt, GefahrZiel and Prioritaet, which ComputerZug fills in as it evaluates. The format is line-based with a leading keyword so scripts can grep it, and the help text documents it.

Edge cases to handle: an empty position (everything at home), where a 6 should let a figure leave home; a roll with no legal move, which must print moeglich 0 with no computer line; wurfzahl defaulting to 1; and the data file defaulting to Peludaten.txt in the current directory.

Tests should pin down these behaviours. Exit codes should be 2 for a bad argument, 0 for help, and 1 for a missing data file. The full output for a known position should be exact, including whom a capture sends home. No computer or wertung lines should appear when nothing can move. The computer's choice should be stable for a fixed position and roll.